The (k, l) pebble game and the percolation sweep slow down badly on larger graphs where big rigid components form. Each time an accepted edge closes a tight set, the closure step walks again through every node of components that are already known. Later searches also wander through all the accepted edges inside those components. I want both entry points to cross a known component in a step or two and to stop re-scanning its members. Every answer must stay the same: labels, rank, overconstrained edges, components and the largest-component curve.

Right now `tight_closure` grows the closure by walking `closure_nodes_` from start to end. For every accepted incident edge it calls `reaches_free_pebble` on the neighbour. So a closure that contains an existing component re-walks all of that component's members and edges. The `TightBlocks` structure only lets us reject an edge whose endpoints are already together. It does nothing to make searches cheaper, because the orientation still holds every accepted edge inside every component. `forget_edges_within` helps only in the final pass of `kl_pebble_game`, after all edges have been decided. It never helps during the percolation sweep, where the cost actually builds up.

I see two separate costs. First, closures repeat work across components already found. Second, searches walk through each component's internal orientation. For the second, I keep known tight sets as bodies in a new `RigidBodies` structure. Any basis of a tight set spans the same edges, so I can replace a body's accepted edges with a star of basis edges aimed at a root and a second node. The span stays the same, and so does every later verdict. This works only when 2l <= 3k. For other counts the bodies stay plain node sets. `absorb` takes the game, merges the bodies that share `needed()` nodes, and rewires the game. For this I need `insert_basis_edge`, which gathers a pebble to one endpoint and adds an arc tagged `basis_edge`. I also need a general `drop_arcs` in place of `forget_edges_within`, so that body code can remove arcs with its own predicate. The final component pass keeps its old behaviour by passing `drop_arcs` a lambda on `in_set`.

For the first cost, the closure grows body by body. As nodes enter the closure I count, per body, how many of its members have been found, using `body_seen_` stamped with `closure_` and `body_found_`. When the count reaches `needed()`, the whole body is inside. At that point `inside` reports true for its members so nobody searches into them. I queue the body's members in `to_scan_` so their outside edges still get followed. The exception is the largest such body: its members are neither listed nor scanned. A simple swap keeps that exception on the current largest and queues the one it displaces. Every other component node is still linked to the new edge without going through that body, so skipping it is sound. This is also why a closure merging into a large body costs about the size of the smaller parts.

Because the largest body drops out of the list, `component.size()` no longer gives the component's size. The percolation curve must therefore take `largest` from what `absorb` returns. In `kl_pebble_game`, arcs tagged `basis_edge` must never be marked overconstrained, since they are not graph edges. `TightBlocks` gives way to `RigidBodies` in both drivers. I also build `Incidence` before the loop in `kl_pebble_game`, which the new closure path probably needs there as well.

I have several edge cases to handle. With l == 0, percolation passes no bodies, and `keep_part_holding` still runs. `body_seen_` and `body_found_` have to grow with `id_bound()` because merges create new ids. Ids that have been merged away have empty member lists. A node can hinge several bodies, so `for_each_body` has to visit every one of them. The header comment should record that the closure list now holds only the nodes found one by one, and that this is enough for `absorb` to merge.

The test should cover medium random graphs across several counts: (2,3), (2,2), (6,6) and (1,1). That makes bodies form, merge and hinge. Labels for (2,3) must match the plane game. An edge is overconstrained exactly when removing it leaves the rank unchanged. Components must agree with the span of the accepted basis, so that stars replacing edges can never leak into any answer.